When the site refuses the login because the API token has expired, the page list shows a hint with links to the token page and to Settings. The search view and the page editor show only the bare error message. A user who hits an expired token while searching or editing gets no pointer to a fix. Every view that shows a site error should offer the same expired-token hint. Its buttons should be reachable with Tab.

Right now SearchView builds a plain ErrorBanner. In refresh() it reads store_.errorMessage(), toggles visibility and sets the message text, but it never checks whether the error is a refused login. The page list does that check by hand: it adds an ExpiredTokenHint as a banner detail, wires the token-page and settings signals, and ties the hint's visibility to store_.errorIsRefusedCredentials(). The page editor has no such check either. Copying the page list's wiring into two more views would repeat it three times. So I'll move it into a SiteErrorBanner that takes the store, handles the hint and opening the token page, and exposes setError, focusChain and a settingsRequested signal. SearchView then makes one setError call and forwards settingsRequested to its own signal of the same name. That signal probably needs declaring in the header, and whoever hosts the view has to connect it to whatever opens Settings.

Focus order matters. The hint's buttons have to fit into updateTabOrder between the scope toggle and the result rows, so the banner's focusChain goes there. When there is no error, or the error is not a refused login, that chain probably contributes nothing reachable. A test should cover three cases in search. A refused-credentials error shows the hint, and "Open Settings" emits settingsRequested. An ordinary error shows the message with no hint. Clearing the error hides the banner. It should also check that Tab moves from the scope toggle into the hint's buttons and then on to the first result.